When the connector is killed with SIGKILL, its private temporary folder (named "VXL." plus six characters, inside TMPDIR or /tmp) stays behind, along with any downloaded print document in it. Nothing ever removes these folders, so they pile up and documents sit on disk after the process is gone. On startup, the connector should clear out folders that a dead run of its own left behind. It must never touch a folder that a live process still uses, a folder owned by another user, a folder others can read, a symlink, or a folder holding anything that isn't ours.

Today the temporary folder class makes its folder on first use through the "VXL.XXXXXX" pattern under TempRoot-style logic (TMPDIR when it is absolute, else /tmp). Its destructor removes the folder only when the current pid owns it and the folder is still private. Cleanup therefore depends entirely on a normal exit. A SIGKILL skips the destructor, and the folder stays behind with its "Proxy……" files. Nothing in the code can later tell a leftover folder apart from one a running connector holds, so a cleanup pass at startup has nothing to go on.

To fix that, I give each live process a mark on its folder. The folder class keeps the folder open as a descriptor for its whole life and holds a flock on it. A later start can then try to take the lock without blocking. If the lock is held, a live process owns the folder and it is left alone. If the lock is free, the owner is dead. I prefer this to writing a pid file or parsing names: pids get reused, while the kernel releases a flock exactly when the holder dies. The destructor then removes the folder through the same descriptor. Closing that descriptor also drops the lock, after the contents are unlinked.

The startup sweep, RemoveLeftTempFolders, scans the temp root and returns how many folders it removed. It only considers names that are the prefix plus exactly six letters or digits, so "VXL.long123" and "other.abc123" fail the name check. It opens each candidate without following links, so "VXL.link12", which points at a real leftover, is kept. It requires the folder to be ours and private (mode 077 clear), so a folder others can read, or one chowned to another user, stays. Inside a candidate it deletes only entries named "Proxy" plus six characters. Anything else, like notes.txt, leaves the folder whole. The destructor passes any_file so a clean exit still removes everything it made.

One edge case is a forked child. The child inherits the descriptor and the lock, so the owner-pid check still has to guard removal in the destructor. Another is that the sweep must not remove our own folder. Our own lock is held on a separate open file description, so a fresh open plus a non-blocking flock fails for us too, which is exactly what keeps "own" in place. The sweep should also be called at connector start before it serves. That wiring lives in the startup code, and the end-to-end test about a kill mid-download depends on it.

The test sets TMPDIR to the fixture root and makes our own temp file. It then forks two children through a pipe helper. One raises SIGKILL right after reporting its file path. The other blocks reading a second pipe until the test closes it. Next it plants decoys: an open folder, a folder with foreign content, a name of the wrong length, another prefix, a symlink to the killed child's folder, and, when running as root, a folder chowned to 65534.

The test pins down that exactly one folder is removed, that every kept path still exists (checked with symlink_status so the link itself counts), and that notes.txt survives. A second sweep must return 0. Finally the live child exits cleanly and its own folder disappears, while ours remains. The earlier test's trailing unsetenv stays in place.